The exception guard that keeps exports from throwing across the module boundary exists twice. The export-frame helper has one that always returns its own failure code, and the communication module has a near-copy that takes the failure value and prefixes "rs485: ". Both should share one guard so their behaviour cannot drift apart.

Right now the export-frame header defines kFailure as -2 and a guarded(exportName, fn) template. It catches std::exception and everything else, logs "<name> failed" (adding e.what() when there is one) through platform::debugOutput, and returns kFailure. The communication module has its own guarded(what, failure, f). It does the same catching and logging, but it puts "rs485: " in front of the name and returns a failure value the caller chooses, which is 0 there. The two are copies that differ only in that prefix and the failure value, so a fix to one can miss the other.

I'll move the guard into a shared header, exportGuard.h, and include it in both places. The frame header then drops <exception>, <string>, diagnosticLog.h and its own template. The rs485 exports pass "rs485: COMMUNICATION_…" as the name and kFailed = 0 as the trailing failure argument. The shared guard probably needs a default failure value so that existing two-argument callers in the export frame still get -2. I need to check where those callers get kFailure from now that this header no longer defines it, and whether anything still uses withDevice. A test should check that a throwing body returns the given failure value and writes the prefixed log line.